Drawing many section outlines in a row is wasteful. Each call that asks for one display section's outline recomputes the shared point angles and the exponent factors from scratch. Callers that walk through sections one after another should reuse that work. They should get exactly the same outlines as before.

Today sectionOutline(d) returns nothing when slotOf(d) fails. Otherwise it calls outlineAngles(), builds a fresh OutlineFactors and a fresh vector, and hands them to buildOutline. Anything that loops over sections pays for the angles every time and throws the factors away. Judging by buildOutline's signature taking factors by reference, it probably refills them only when the exponents change. A loop could keep that state alive, but only if the state lives outside the single call. I'll add a small nested helper. It holds a reference to the MeshSections, the angles computed once in its constructor, the factors, and an output vector that it clears for sections outside the range.

sectionOutline then becomes a one-shot use of that helper, so there is one code path and the results are identical. Because the helper returns a reference to its own buffer, that result is only valid until the next call, and the header comment has to say so. Callers that draw outlines in a loop still need a look to switch over. A test should check that consecutive outline(d) results match sectionOutline(d) for every d, including indices outside the sections, which must come back empty.